The comments around the slowed-node cluster test no longer match what the test measures or what runs show. The SlowNode comment quotes node02's rate against "the other nodes'", but the flag compares it to the median over the nodes. The test comment does not say why its t-test on node02 should be significant, or that the machine's load may slow some other node. These comments need correcting so the test's expectations can be trusted.

The comment above kSlowPercent in SlowNode says the slowed node's workers fell to 0.03 to 0.09 of the other nodes' rates, against a flag threshold below 0.5. That is the wrong comparison. The rate is taken against the median over the nodes and not against the other nodes. The range also no longer matches what I see, where node02's median rate lands between 0.02 and 0.25 of the overall median. I also want to note why the slowest node is the one that matters. With three nodes only the slowest can be flagged. Even unslowed, node01's worker sitting beside the collector has sometimes been slowest. The remark about byte-wise reading and block tests still holds, so I keep it in much the same form.

In ComparedBeforeAndAfterSlowingANodeNamesIt, the comment only says four and three workers are enough for a per-node t-test. I want it to say when node02's test comes out significant. Its rates drop to a twentieth or less, so p < 0.05 at about three degrees of freedom holds unless the four "before" rates spread by more than 0.6 of their mean. I also want it to say that the test deliberately leaves open which other node load may slow between the runs. Only comments change, with no code and no constants, so the placement and kSlowPercent stay as they are.